The drawn effects build their control panel rows by hand: every helper that adds a labelled checkbox, slider, float slider, pop-up or colour well repeats the same steps of creating the widget, placing it against the panel's design size, shifting it for extra height and wiring its signal. The label style and the column positions are copied along with them. Other effect panels need the same label-plus-control rows, and keeping several copies in step is error-prone. I want one shared definition of these rows, so all panels lay out and behave alike. The drawn effects' public helpers and their results must not change.

Today placeControl computes a design size from topControlsView: its width, but at least 260, and its height, but at least panelHeight. It moves the frame down by the height above panelHeight, because frames are drawn against the panel's top. Then it attaches autoresizing and shows the control. addLabel makes a right-aligned QLabel with an 11-pixel font, standing for size 10 on the 72-dpi grid, at x 10, width 120, height 16. Each add* helper checks topControlsView, adds the label, creates its widget at x 140 (the pop-up at the frame it is given), sets it up, places it with NSViewMaxXMargin | NSViewMinYMargin and connects its change signal to the action.

None of this is specific to DrawnEffect, apart from the numbers. So I will move the row building into a small shared helper, constructed from the panel view, the owner for connections, and the layout figures: panelHeight, the minimum width 260, the label x 10, the label width 120 and the control x 140. A rows() factory on DrawnEffect returns one built for this panel. placeControl and addLabel become one-line calls, and each add* helper keeps its null check and forwards its arguments. I prefer this to a base-class mixin because other panels that do not derive from DrawnEffect can build the same helper with their own figures. The constructor arguments, not inheritance, carry the differences.

I keep the public signatures and return types, so effects that call addSlider or addPopUp and keep the pointer are not affected. The null check on topControlsView stays on the DrawnEffect side, because the helper is built from that view and should not have to guess what a missing panel means. The slider width of 120 becomes an explicit argument to slider and floatSlider, since other panels probably want wider sliders. The pop-up still takes its own frame and a separate label y. addColorWell keeps calling addLabel itself and passes the helper an explicit frame, (140, y - 3, 44, 23), because the well sits three points higher than the other controls. The std::function actions are moved, not copied, into the helper.

The colour well now runs a non-modal dialog. It sends colorPreviewed while the user is choosing, previewEnded when the dialog closes after the colour was changed, and colorChanged only on OK with a colour that differs from the original. The old code here connected only colorChanged. I still need to check what the shared colour-well row connects, and whether drawn effects should show the preview live the way ParameterView now does, with the exact value restored before the one recorded change. At the least, the action must fire once per accepted choice and not once per preview.

Edge cases: a panel taller than panelHeight must still push every control down by the same amount. A panel narrower than 260 must still lay out against 260. The mask has to reach the helper unchanged, since placeControl is public and may be called with other masks. The scroller now keeps its vertical bar always on, so the panel width should stay stable. Rows built through separate rows() calls must agree, because each call makes a new helper from the current view size. That is fine as long as the helper holds no state between calls, which I need to confirm.

A test should build a drawn effect panel at its design size and at a larger height, then check each kind of control. It should check the label and control geometry, the label font pixel size and alignment, and that the action runs once when the value changes. It should check that a non-continuous slider reports only on release. For the colour well, it should check that cancelling the dialog leaves the action uncalled.